Each oculant-cli subcommand handles its own options, so they behave differently. `caps` rejects unknown options with its own wording, other commands reject a leading-dash argument with their usage text, and some do neither. Options should be parsed and reported the same way in every subcommand. A misspelled option or one missing its value should then give the same clear message and the same usage exit status, whichever command it was passed to.

Today `runCaps` copies `ctx.args` and calls `takeFlag` to remove `--json`. It then walks what remains and reports "caps: unknown option X" followed by the usage text. `log` and `restore-calibration` instead check for a leading dash themselves. Other commands, such as `list`, `info`, `record`, `diagnose` and `calibrate`, use `takeFlag`/`takeOption` and find leftovers only through their positional-count checks. `calibrate --grid` with no value just prints the usage. The cause is that every command pulls options out of the raw arguments by itself. I am moving this into the shared context instead. It gives `ctx.options` with `has` and `value`. It leaves only positionals in `ctx.args`, and it reports unknown or valueless options before the command runs.

`caps` then reads `ctx.options.has("json")` and uses `ctx.args` as a const reference, and its dash loop goes away. I still need to confirm that the shared layer knows `caps` accepts only `--json`. Otherwise `--xml` would get through, and it must not. The tests should pin the exact new text, "oculant-cli caps: unknown option --xml" followed by the "Try 'oculant-cli caps --help'" line, together with `kExitUsage`. They should also check that a bare `--json` still fails the positional count with usage, and that `calibrate --grid` says it wants a value.